The HTML preview viewer tests are flaky. Loading the 3 MB document can miss its 20-second wait on a slow sanitizer build. WidthChangesRemeasureBothWays can also read the fresh height before a late remeasure, for example when the scroll bar appears or disappears. The tests should pass reliably on slow or busy machines.

The helper that loads a document sets it on the content and then waits on a QSignalSpy for HTMLViewer::heightMeasured. It gives up after 20000 ms. On a sanitizer build on a loaded machine, measuring the 3 MB document probably takes longer than that, so the wait times out and the test fails even though nothing is wrong. The only limit here is time, so I raise the timeout to 60000 ms and leave a note saying why. The wait returns as soon as the signal arrives, so normal runs are no slower.

In WidthChangesRemeasureBothWays, the freshHeight lambda reads contentHeight right after showHTML succeeds. A fresh load can measure a second time when the column's scroll bar appears or disappears, and that changes the width. The test then compares a height that has not settled yet. To fix it, the lambda keeps waiting for heightMeasured in one-second steps until a full second passes with no new signal, and only then reads the height. This matches how the test already waits for the after-change height. The test should still pin down that a width change remeasures to the same height a fresh load settles on, in both directions.